The `--melt` option only takes plain oxide, volatile and trace names. A user who copies a composition from a data file's header cannot pass total iron (FeOt, Fe2O3t, …), NiO, `H2O_wt%`, `CO2_ppm` or `_Liq` names such as `SiO2_Liq`. The refusal for an iron-free melt even says total iron works only from files. `--melt` should accept every melt label a data file header accepts, with the same meaning and units. Total iron should count as FeO, and NiO should be read as Ni. Giving total iron together with FeO or Fe2O3 should be refused with a clear explanation.

Today `ParseMeltOption` resolves each name through a local `FindName`. It compares the lower-cased name with the trimmed `OxideNames`, `VolatileSpeciesNames` and `TraceElementNames`, and has one special case that maps "rh" to the Rd slot. Everything else is rejected as unknown. The data file reader has its own, much richer table of labels: unit suffixes, the `_Liq` suffix, NiO, and total-iron columns in FeO or Fe2O3 form. So the two ways of entering a melt disagree. The only reason is that `--melt` never used that table.

Rather than growing `FindName` into a second copy of the header rules, I will have the reader expose a lookup, `FindMeltLabel`, that returns a `TMeltLabel`: a kind (oxide, volatile, trace, total iron), an index and a factor. `--melt` can then alias `TKind` to that enum and drop its own lookup. One table means the two entry paths cannot drift apart again. The factor carries the unit conversions the reader already applies: NiO wt% to Ni ppm, and total iron written as Fe2O3 to FeO. I multiply the parsed value by `label.Factor` before the range check in `MinorContentProblem`, so NiO is checked as Ni ppm and not as a raw wt% figure. The old "rh" alias now depends on the shared table. `MeltOptionNames` still advertises Rh, so I need to check that the known labels map Rh onto Rd.

Total iron is the delicate case. Like the reader, I store it as FeO, turning the kind into Oxide with index `oxFeO`. Its duplicate `id` therefore collides with an explicit FeO, and two total-iron labels (FeOt and Fe2O3t) collide with each other. Two orders need explicit checks. A total-iron label arriving after Fe2O3 has to look for the Fe2O3 id. FeO or Fe2O3 arriving after a total-iron label has to consult a `totalIronGiven` flag. When either case trips, the error explains that total iron stands for FeO and Fe2O3 together. NiO next to Ni (or `Ni_ppm`) collides through the ordinary id check. The switch keeps a `TotalIron` case next to `Oxide` so that it stays exhaustive, even though the value has already been converted by then.

`MeltOptionNames` has to mention FeOt and its variants, NiO read as Ni, and the header forms, because it feeds the unknown-name error. `MeltRefusal` has to stop claiming that total iron is read only from data files. How total iron given as FeO is later split by the redox setting is probably handled the same way as for file input. That deserves a look, since `MeltRefusal` distinguishes `ironSplitByCommand`.

Separately, the validate command has a private `ExperimentsFolder` that searches `$MAGMARIN_DATA`, the installed share folder and the source tree. I am moving it here as `ShippedDataFolder(ctx, name)`, with the folder name as a parameter, so that other shipped data can be found the same way. Validate then calls it with "experiments". The search order stays as it is.

Tests should pin down the following:
- `FeOt=10` sets FeO to 10.
- `Fe2O3t` is scaled by `TotalIronToFeO`, about 0.8998.
- `NiO` lands in the Ni trace, converted by `NiPpmPerNiO`.
- `SiO2_Liq`, `H2O_wt%` and `CO2_ppm` are accepted.
- FeOt with FeO, and FeOt with Fe2O3, are rejected in both orders with the total-iron explanation.
- FeOt with Fe2O3t, and NiO with Ni, are rejected as given twice.
- A plain unknown name still lists the known names.
- A negative value is still refused.